Reading a backup payload has no limit on how many values its JSON document may contain. Each value costs only a few bytes of text but tens of bytes in the tree, so a large document of empty containers can take many times its own size in memory. Documents over a fixed number of values should be refused with a clear error.

Today parse_document bounds only the nesting depth. The tree builder adds every value it meets, so memory grows with the number of values rather than with the size of the text. I want a count that covers containers and scalars at any depth, with keys left out. parse_document gets a max_values parameter that defaults to SIZE_MAX, so current callers keep their behaviour. The limit goes into ReadRules, and the builder checks it before placing each scalar or container. When the count would pass the limit it fails with "more than N values". I check before placing, so refusal happens before the value is placed in the tree. A document with exactly N values is accepted.

deserialize_backup_payload then passes a fixed bound of one million. That is enough for hundreds of thousands of certificate files, and the header should document it. The test needs to pin the exact edge. Each sample should parse with its true value count and fail with one fewer, giving the exact message. The samples should include a lone scalar, an empty container, nested arrays and an object, so it is clear that keys are not counted.